Several unit test files have lines that run past the project's line-width limit: the nft rule tests, the netsh rule tests and the block rules tests. They probably fail the formatting check, and every later edit to them picks up unrelated rewrapping noise. I want these files brought into line with the project's formatting. The layout should change and nothing else: every expected string, argument list and assertion must mean exactly what it means today, and the same tests should pass.

The nft test file has several lines that run too long. The last piece of kEnsure holds the whole "socket cgroupv2 level 2 @apps reject with icmpx type admin-prohibited" rule in one literal. The expected outputs of nftRemoveArgs and nftRebuildArgs are written as kEnsure plus adjacent literals, and those are laid out past the limit. The EXPECT_NE that searches nftAddArgs output for "socket cgroupv2 level 5 @apps" runs over, and so does the EXPECT_EQ that feeds unifiedCgroupOf its multi-line /proc text. The cause is simple: the lines are wider than the formatter allows. The same is true of the netsh and block rules test files.

I don't want to hand-wrap these. I'd rather run the project's formatter over the affected test files, probably clang-format with the repository's settings, so the result matches what the format check expects and doesn't drift on the next run. Hand-wrapping would produce its own style, and the next formatter pass would fight it.

The real risk is in string literals. Where the formatter or I split a long literal into adjacent pieces, the bytes must not change. In kEnsure the break has to fall so that "type " keeps its trailing space before "admin-prohibited". In the netsh output case, "Enabled: " must keep its space before "Yes\r\n". Adjacent literals concatenate at compile time, before the operator+ with kEnsure, so "kEnsure + literal literal" stays one std::string addition with the same value. Escape sequences such as "\xc3\xa9" and "\r\n" must not be cut mid-escape.

In the block rules tests, reflowing the initializer list of bad addresses moves "::" to a different line. That only changes where it sits on screen, not its position in the list. The for loop over netshShowsRule cases loses its one-line form but keeps the same body. No production code should change, and no new test is needed. The existing tests passing unchanged is the check that the values survived, and a clean run of the format check over these files confirms the rest.